Several test files each carry their own copy of the same small helper that reads a whole file into bytes and returns empty bytes when it cannot be opened. The playlist helper header exports one copy, and other tests define theirs privately under different names. The tests should use one shared helper from the common test support, so the behaviour stays the same everywhere and the duplicates go away.

The playlist handler test imports pltest::ReadAll with a using-declaration. It uses it to read the autosave at LorvanePlaylistHandler::tempPlaylistPath(), once to capture the bytes and again to check that a failed save leaves them unchanged. The same body, a QFile opened ReadOnly whose readAll() result is returned, or an empty QByteArray if the open fails, also lives as a ReadAll in the hostile-start test and as a lowercase readAll in the portable-project test. Those copies have drifted in name and could drift in behaviour too. The right home is the shared test support, which already provides HomeDir and MakeTempDir, not the playlist-specific header. Keeping it in pltest would force non-playlist tests to include playlist helpers.

Here I drop the using pltest::ReadAll line and call lvtest::ReadFileBytes at both autosave reads. The playlist-file test drops its using line too. The playlist window test switches to the new name. The header's inline ReadAll goes, and testsupport.cpp needs a QFile include. The empty-on-unreadable behaviour must be kept exactly, because assertions compare against it. No new test is needed. The existing comparisons of the autosave and the saved playlist bytes already pin the behaviour down.